A service can listen on several addresses, each with its own rules: plain, TLS, or a shared key. Today the journal's client joined, left and refused lines, and the web monitor's client list, don't say which listener a client came in by. Operators need that to tell traffic apart.

Right now ServiceShell writes clientJoinedLine and clientLeftLine from the ClientRecord alone, and clientRefusedLine from the peer and reason only. Nothing ties a client to the server number it arrived on. The guard also lives once on NetworkState, so every listener shares one rule. To fix that, each Server gets its own guard, Refusal records the server number, and clientServer finds the server of a connected client. The shell then takes a list of names indexed by server number and resolves a client id to a name. It also registers a lookup with the web monitor so rows, which now carry their clientId, can show the listener.

The awkward part is ended clients. Once a client leaves, clientServer probably returns -1, yet the monitor keeps ended rows for kEndedRecordSeconds. So I remember each client's listener at join time and drop it on leave only when there is no web monitor. Otherwise I cap the map and evict the lowest ids first, since ids only grow. Tests should check that the joined, left and refused lines carry the right name. They should also check that an ended client keeps its name and that the cap holds.